If the audio output never finishes opening (a sound server that does not answer, or an output file that is a pipe nobody reads), the game hangs for good. Its first sound call, and even its ending, waits on the sound preloading thread, which is stuck inside the sound library. The game should instead go on silent after a bounded wait, tell the player once why there is no sound, and never touch that output again. A quit signal should end the wait at once. This matters because a bad audio setup should cost the sound, not the whole game.

Today the SoundPreloader starts a thread that calls the wrapped controller's init and then loads the configured sounds. The first call from the game goes through ready(), which joins that thread, and the destructor calls ready() too. The thread also works on members of the preloader itself: m_controller, m_early and m_opened. If the library's opening never returns, the join never returns either. The game then freezes on its first sound call, or on shutdown, and no signal gets it out.

A thread held inside a library cannot be cancelled or joined with a timeout, so the only way out is to stop waiting and leave it behind. For that to work, the thread must not point into the preloader. I plan to move its state into a Loading struct shared through a shared_ptr: the controller, the early list, opened, nextSound, and a mutex with a condition variable guarding openDone and done. The thread then owns what it needs even after the preloader is gone. When an abandoned opening finally returns, the controller is deleted on that thread. Detaching a thread that holds this would be simpler, but it would leave a dangling pointer.

Once the thread is left, the game must never call the controller again. A call could wait on a lock the held thread keeps. So init answers false, load, addSource and isPlaying answer false, and play and shutdown do nothing. The player is told once on stderr why the game plays silent. A process-wide flag read by leftRunning() records that a thread was left. The client's main then flushes and ends with _exit, because the library's exit handlers could wait on that thread for ever.

The wait is measured from when the thread starts, not from the first call, up to openLimit (OPEN_LIMIT by default, with the limit taken by the constructor so tests can shorten it). While it waits, it looks for a quit signal every QUIT_LOOK. A quit ends the wait at once and prints nothing, since the game is ending anyway. The destructor sets stop, so a thread that is loading stops after its current file. A thread still opening is left at once, as after a quit. A preloader with no controller still starts nothing and answers false.

The tests need an output whose init blocks on a shared_future, signals through a promise when it is deleted, and counts every call other than init that reaches it. The first test uses a 50 ms limit and checks that init, load, addSource and isPlaying answer false, including a second init. It checks that exactly one line is written to stderr: "Sound: the audio output did not open within 1 s; the game goes on without waiting for it". It then checks that leftRunning is true after the preloader is gone. Finally, releasing the opening must lead to the output being deleted, with zero calls reaching it.

The quit case runs as a death test in a process of its own, because the note of the signal stays for the whole process, and so does the left thread. In that process it installs the quit signals, raises SIGTERM, builds a preloader with a one-hour limit and no configuration file, and calls init. It prints the two results and leaves with _exit. Matching exactly "opened 0 left 1" also pins down that nothing else goes to stderr and that the wait did not last the hour.